Pages in the console currently reach the main window indirectly. They walk up their owners by class name, look up a slider called "TrackBar1", post window messages, or rely on global editor hooks that page factories install as a side effect. This makes the pages fragile, couples them to the main window's internals, and makes them hard to test in isolation. Pages should get what they need from the main window through an explicit dependency handed to them when they are created.

Right now the page table builds each page from only an owner pointer. Hidden setup happens inside these factories: NewRuleSetPage calls SetRuleEditor(EditRuleInDialog) before constructing TSysRuleFrame, and TFWAuditRuleFrame's constructor calls SetAuditOptionsDialog. TFWInfoFrame searches its owners for "TFWMainForm" to post WM_SHOWLOGVIEW. It also searches for "TrackBar1" to read the security level. TSysRuleFrame finds the slider through its owner to switch to the custom level. All of this is global state or name-based lookup. It breaks silently, for example when the editor was never installed or the slider was renamed.

I'll have every factory in kPages take a CConsoleHost& alongside the owner and pass it to the pages that need it: TFWInfoFrame, TSysRuleFrame and TFWAuditRuleFrame. TProcFrame and TTOptionFrame ignore the host, so their constructors stay as they are. Once that is in place, the special NewRuleSetPage factory disappears. Its includes for tfwruleadddlg and ruleeditor go too, since the rule editor is reached through the host instead of a registered function pointer. I prefer this to keeping the setter hooks because the dependency becomes visible in the constructor signature and cannot be forgotten.

The knock-on changes are wide. The CPageClass factory signature changes. TSysRuleFrame becomes a card owner that forwards edits to host_.OpenRuleEditor. The cards take their owner explicitly. The test page table needs the new signature too, and it keeps a null factory for TProcFrame. Whoever consumes kPages must now supply the host, and that caller still needs a look. Tests should pin down that a fake host receives the log-page request and that the info frame shows the host's security level.